When a row in the info panel is too long, it is cut mid-character and can end in something like "391.9 H…", which looks like a wrong frequency. Long rows should show only whole items, meaning complete frequencies with "Hz", followed by an ellipsis. The full text should stay available in the tooltip.

Today `InfoPanel::_show_value` hands the row text to `fontMetrics().elidedText` with `Qt::ElideRight`. That cuts at whatever character still fits, so a number or its "Hz" unit can be split in half. The row text is a list of items joined by `SEPARATOR`, so I can cut on item boundaries instead. If the whole text is wider than the label, I split it on the separator. Then I try the leading items from the most to the fewest, each followed by the separator and "…", and keep the first one whose advance fits the width. If not even one item fits, the label shows a bare "…". A text that fits is left untouched, and the tooltip logic, which sets a tooltip only when the shown text differs, stays the same.

The existing test already checks the width limit, the prefix relation and the tooltip. Its suffix check becomes stricter: a cut row must end in " Hz, …". That also pins down what the separator looks like in practice. The prefix check through `chopped(1)` still holds, because the shown text minus the ellipsis is a whole-item prefix plus the separator.